The memory figures in our benchmark programs come from each program's own private code that parses /proc/self/status for VmRSS and VmHWM and writes to /proc/self/clear_refs to reset the peak. The same parsing code is copied into more than one benchmark, and each copy does its own kilobyte-to-megabyte arithmetic. We want one shared way to read current and peak resident memory and to reset the peak. Every benchmark should report its figures through it, so the numbers mean the same thing everywhere and any fix happens in one place.

This benchmark keeps two helpers in its anonymous namespace. statusKiB opens /proc/self/status, finds the line that starts with the given name and a colon, and returns the first number after it in kilobytes. It returns 0 if the file can't be opened or the name isn't found. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. main calls resetPeak before start-up and before each delete run. It prints VmRSS and VmHWM divided by 1024. The saved-pictures benchmark has a byte-for-byte copy of statusKiB feeding its printMemory. That duplication is the real problem: two copies of a /proc parser with unit conversion done inline at each call site.

I'm moving this into a shared test-support header that both benchmarks include. It provides ResetPeakResident, ResidentBytes, PeakResidentBytes and a MiB constant. Returning bytes rather than kilobytes makes the unit explicit, and dividing by MiB at the call site reads plainly. Keeping the printf formats at %ld means each result needs a long cast, because the byte counts are probably an unsigned or 64-bit type. I'd rather cast at the print than change format strings in several places. An alternative is to leave the helpers in each file and just fix units, but that keeps the copy-paste problem, so the shared header wins.

Edge cases to carry over: when /proc is unavailable or a field is missing, the old code yielded 0. The shared helpers should still fall back to a harmless value rather than fail, since these are measurement programs and not correctness tests. The reset should stay a best-effort write as well. Dividing bytes by MiB truncates the same way the old KiB/1024 did, so the printed megabytes should match what was printed before.

Here I replace the three print sites and the two reset calls, and drop the local helpers. In the saved-pictures benchmark, printMemory switches over and its QFile include goes. Here I should check whether QFile is still needed, and it is, because the list size is printed with QFile(listPath).size(). The benchmark's exit status still depends only on whether names equals expected. A small check for the shared header should pin down that ResidentBytes is nonzero on Linux. It should also confirm that PeakResidentBytes is never below ResidentBytes, and that after ResetPeakResident the peak drops back near the current resident size.